The test recorder can fill a disk, wrap its ring and delete a recording. It cannot leave what a real recorder leaves once its disk is full and it goes on over its oldest recordings: an older recording whose first cluster has been overwritten while the rest of its chain is still on disk. The reading side is starting to handle such leftover fragments, so the generator has to produce one. It should do so quickly, without filling a large disk first. It should also still offer a deletable recording that survives the overrun.

Today `run` records its slots, optionally goes on a day at a time when wrapping is asked for, and then may delete the second recording of channel 0 from `m_done`. `record_slot` closes each active recording only when the clock reaches exactly `start + duration`. Nothing can end a slot early. Nothing can stop the recorder at a chosen point in the ring either, so no step leaves a known partial overwrite behind.

The state I want is specific. The write position has come round again, and the clusters just past it still belong to an older recording. That recording's first cluster sits at or behind the write position, so it is gone. Its chain continues forward from there for a fair number of clusters. I can't easily work out ahead of time how many seconds that takes, because several channels interleave their clusters. So I won't compute an end time. Instead `record_slot` takes an optional predicate, checked each second after `g_clock` advances. When it returns true, every recording still running and not left open is closed at that second, its duration is cut to the elapsed time, and the loop stops. With no predicate, behaviour stays as it is.

The overrun step asks for the record driver and fails with "nothing recorded to go on over" if there is none or `current_cluster` is 0. If the ring has not wrapped yet, I set `total_cluster` to one past the current cluster and save the driver param. The ring then ends right behind what was written, and the next recordings start over at its start. The alternative already in the code, going on day after day until the ring wraps, would work too, but it writes far more data and still gives no control over where it stops.

The predicate first requires at least ten seconds of recording. It also requires the work driver to still be the one captured at the start. Then it looks at up to 16 clusters after `current_cluster`, staying below `total_cluster`, for a continuation record (`DIR_FLAG_CONT`) with a small `item_num` (at most 4). That record's `first_cluster_no` must be at or before the write position and not below `rev_clus`. From there it follows `down_cluster_no` while the clusters stay ahead of the write position and keep the same first cluster. It needs 8 of them before it answers true. I give the slot recordings a 3600-second duration only as a ceiling. If the slot ends without the predicate holding, I report "the recorder did not reach its oldest recordings" and don't pretend it worked. On success, `m_sum->wrapped` is set.

The deletion step needs adjusting. The overrun eats the oldest recordings, so "the second recording of channel 0" may be among the ones lost. I remember how many recordings were done before the overrun. With the overrun on, I walk those in reverse and pick the second-last one of channel 0 instead. The overrun's own recordings are never candidates. I also call `ring_wrapped()` after each regular slot. Whether that bookkeeping is enough to keep `m_sum->wrapped` accurate before the overrun decides on shrinking the ring still needs a look.

A test should build an image with the overrun and check a few things. At least one fragment is reachable, and it reports the fragment's own start and end times. Its sector count equals the surviving clusters, with the last one partial. Reads stop at the fragment's last cluster. The deleted recording is still marked. The error paths should be checked too: an empty record area, and a run where the condition never becomes true.